The end-to-end tests that kill the service in the middle of a download and expect it to resume each spell out the same sequence by hand: add the package, wait for some blocks, kill, restart, expect completion. This happens in the tavp link test, the tavp magnet test and the HTTPS resume test. Each copy drifts a little, and the HTTPS one also inspects recorded blocks and nginx logs inline. I want this kill-and-resume scenario written once in the shared service fixture and used by all of them, so the tests stay short, agree with each other, and can be fixed in one place.

In the tavp test file, both tests repeat the same steps. Each declares an id, calls AddPackage with the tavp URI, asserts WaitForBlocks reaches 2, then calls KillService, RestartAfterKill with empty options, and ExpectCompleted against the source file in www_. The HTTPS test does the same with one block and Trusting(nginx) options. It also reads RecordedBlocks from the .sugc metafile after the kill, requires at least one recorded block, notes NowMs as the restart time, and after completion calls ExpectNoRecordedBlockFetched. So there are three copies of one scenario, and only the HTTPS copy checks that nothing recorded is fetched again.

I'll put that scenario into a single ServiceTest method, KillAmidDownloadAndComplete. It takes the uri, the source path, the block count, ServiceOptions defaulting to empty, and an optional NginxServer pointer. When that pointer is given, it also checks that a recorded block was found at the kill and that none was fetched again. I'm keeping the nginx check optional rather than always on because the magnet test is served by a SwarmPeer and not nginx. The tavp link test already bounds re-fetching through LoggedBodyBytes after the call, and those trailing expectations stay where they are.

This means RestartAfterKill and WaitForBlocks stop being part of the fixture's public surface. They probably move inside the new method or become private. The call sites pass the same URI strings and the same block counts as before: 2 for both tavp tests and 1 for HTTPS. Because the helper can fail assertions, the tavp tests wrap it in ASSERT_NO_FATAL_FAILURE. A test would show that each scenario still completes with the right bytes after a kill, and that the HTTPS case still rejects any re-fetch of a recorded block.